The settings flags (orientation, direction, taskbar button, endless, end message, continue after end) are handled as 1/0 integers and compared with `!= 1` or `== 1` wherever they are read. The number conversion helpers also use older names like StrToInt and IntToStr. I want the flags read and toggled as plain booleans, and the integer parsing and formatting to follow clear, modern C++ conventions, so the command code is easier to read and harder to get wrong.

Today the appearance commands flip a flag by writing `SetHorizontal(Values().horizontal != 1)`, and AskThickness decides orientation with `s.horizontal == 1`. The model setters store `on ? 1 : 0`. This is noisy. It also means any stored value other than 0 or 1 is read as false by the `== 1` checks. The settings fields probably become bool on the Settings side, so here I negate with `!` and test the value directly. ToggleTaskbarButton and ToggleDirection get the same treatment. The timer commands and PeriodModel need the same edits so nothing still compares against 1. I also still need to check how settings are loaded and saved, since the stored form may stay 0/1.

For conversions, IntToStr is only a wrapper over std::to_string, so I drop it and call std::to_string at the InputBox defaults. StrToInt, StrToInt64 and TryStrToInt become ParseInt32, ParseInt64 and TryParseInt32. The names now say they parse and give the width. Their behaviour stays the same: strict decimal, with ParseInt32 and ParseInt64 throwing ConvertError on bad input and TryParseInt32 returning false. The header comment and the fuzzer must follow the rename. The fuzzer's round-trip check, that ParseInt32 of std::to_string(value) gives back value, should keep passing. Tests should pin down that each toggle flips its flag both ways and that the thickness prompt picks height or width from the boolean.